A single stray byte that is not UTF-8, such as a Latin-1 "é" or a file cut inside a character, currently makes a whole word list decode as Shift JIS and turns it into garbage. The list should stay readable. The bad spots should be replaced, and the user should be told how many lines were affected.

Right now takeText passes the bytes it read to TextCodec::decode, which uses UTF-8 only when every byte is valid and otherwise falls back to Shift JIS. So one bad byte sends an otherwise UTF-8 list through the wrong decoder. The codec is gaining decodeReporting, which keeps UTF-8 when it fits better than Shift JIS, turns the bad sequences into U+FFFD, and counts the lines that held them. BoundedText has to carry that count forward. takeText already lets the bytes go and is called once, so it is the natural place to record the count. A badLines() accessor then returns it afterwards, and the word list reader copies it into leftOut.badLines. Keeping the Decoded struct inside takeText, rather than returning it, leaves every existing caller's signature as it is.

Separately, the writer has to refuse a list that would not read back whole. That check belongs beside kReadBytes and kKeepLines, so a static readsWhole on the raw bytes goes here. It requires the size to be at most kReadBytes and the newline count to be below kKeepLines. Tests should pin down three cases. A Latin-1 byte gives one bad line with later pairs intact. A file cut mid-character ends in U+FFFD with one bad line. Genuine Shift JIS half-width kana still decodes as Shift JIS with zero bad lines.